When a URL session goes away at process exit, a large PNG still being decoded on its decoding thread keeps the exit waiting until the whole picture is inflated. Decoding on that thread should give up promptly once the session is being torn down, so exit isn't held up.

Today the URLSessionDecoder destructor sets stopping_ and drops the queued tasks, then wakes the threads. A task already running, though, is a plain decode call that knows nothing about the decoder, so it runs to its end. ImageDecoder's PngReader has a per-row callback, onRow, which is a natural place to bail out with png_error. But the decode API is static and takes only bytes and a source name. Threading a stop flag through every caller would change that interface. Instead, I'll give the decoder a stopRequested_ atomic that the destructor raises. In serve(), I'll point a thread_local at it, and a static stopRequested() will read it with a relaxed load. On any other thread the pointer is null, so the check answers false and direct decodes are unaffected.

The header comment on decode has to say it also returns nothing in this case. While I'm in the reader, extentOf has an edge case. A chunk claiming more than the compressed bound in a file cut off before the bound should break and let libpng report truncation, not return an extent past the end of the bytes. A test should pin that case down: no bitmap and nothing logged.